Some SVG elliptical arcs in path data come out as straight lines or with non-finite points. This happens when floating-point rounding pushes an intermediate value just past its valid range, for example an arc whose radius is too small for its endpoints. Such arcs should still draw as proper arcs, matching what other SVG renderers produce.

The arc conversion, which I still need to look at, follows the SVG endpoint-to-centre method. It takes a square root when locating the centre and an arccosine when computing the sweep angle. When the radii are too small they get scaled up, so the square-root argument should come out as exactly zero, but rounding can make it a tiny negative number. Likewise the cosine between the two vectors can land a hair below -1. Either way the result is NaN, and the arc is probably dropped to a line or given NaN points. The fix is to clamp: take max(0, …) before the square root, and clamp the cosine to [-1, 1] before acos. Widening an epsilon check would only move the failure somewhere else.

The test uses two inputs, one hitting each failure. For each it checks that there is a single shape whose first outline has at least 14 floats, since half an ellipse needs two cubic pieces, and that every value is finite. For the too-small radius case it also checks that each sampled point lies on the circle whose diameter is the chord, centred at (5, 5.5).